The info panel surface keeps two full images, a back buffer and a front image, and copies one into the other on every present. The panel builds each frame in one step, so the second image and the copy per frame are wasted memory and time. It should draw straight from what it composed, while other surfaces keep their current behaviour.

Today DrawingSurface holds back_ and front_. present() copies back_ into front_ whole, and present(rect) copies the changed rows. paintEvent draws front_. Double buffering matters when events can repaint the widget while the owner is halfway through a frame. For an owner that composes a whole frame with no event processed in between, back_ is never seen half-drawn. So the widget can paint from it directly. I make this opt-in with a flag set by the owner, rather than dropping front_ for every surface, because the board surface probably still relies on the snapshot. MainWindow turns it on only for infoSurface_.

With the flag on, frontImage() returns back_. paintEvent draws through frontImage(), so callers that read the front image still see the shown pixels. front_ is released, present() skips the copy, and present(rect) only schedules update(changed). Turning the flag off must reseed front_ from back_. Otherwise the partial present, which assumes front_ already matches outside the changed rect, would paint stale pixels. A test should check that frontImage() matches the back buffer in single-buffered mode, and that switching back restores a correct front.